When a run stops partway through writing a continuous-model result file, a truncated or half-written file is left in the output directory. This happens with the matings data file, the correlations file and the phenotype distribution file. The worst case is the matings file: when the pair count does not match the sample size, the run stops only after the file is already complete on disk. A reader then sees a file that looks valid, though the run rejected it. Each result file should either appear whole or not appear at all, and its text and number formatting should stay as it is today.

Today the three writers in this file open a std::ofstream through openResultFile and stream the banner, headers and values into it with <<. They then call closeResultFile. In writecontinuousmodel the order is the trouble. The pairs are written, the stream is closed, and only then are the written pairs counted against sampleSize, with stopRun called on a mismatch. The file named in the stop message is therefore already on disk with contents the run has just declared wrong. Any other stop while writing, such as a failing write, leaves whatever bytes got out.

What I want is for a file to be published only when its writer reaches the end. I will use a result-file object that writes to a temporary alongside the real path and gives me a std::string buffer through text(). I append to that buffer and call commit() at the end. If a Stop unwinds past the object, nothing appears under the real name. The obvious alternative is to keep the ofstream and delete the file in a catch block. That would need a handler in every writer and still shows a partial file to anyone looking during the run, so I prefer one place that owns publishing. For writecontinuousmodel, commit() goes after the sample-size check, so a mismatch now leaves no data file.

A pure in-memory string would grow with the number of matings, and with many files or large samples that adds up. So inside each per-value loop I call flushIfLarge(), which probably pushes the buffer to the temporary once it passes some size. The caller keeps its reference to the same string, since text() returns it by reference. The test in the output suite fills 3 << 20 bytes, flushes, throws Stop, and expects only the committed r.txt to remain. That covers the case where part of the data already reached the temporary before the stop.

Moving from streams to a string means the numbers must come out exactly as before. I will use appendGeneral for doubles and appendInteger for counts, which probably match the stream's default general format. That needs a look in the format support, because the files are compared downstream. writeBanner has to take a std::string& now, and the banner tests already build into a string. writeContinuousBanner changes to match. The premating sentence is shared through a small helper, but the endings differ and must be kept. The model file goes on with a newline and "Sample size", while the correlations file adds ".\n". In writecorrelations, meanSampleSize goes through appendInteger, which I should confirm fits its declared type. In writephenotypedistrib, a small lambda writes each trait vector so both sexes share the per-value flush.

The <fstream> include goes, and the format support header comes in. The element-count check that calls internalError in writephenotypedistrib still runs before the file is opened, so it never creates anything. Callers of openResultFile elsewhere probably need the same move, and I should check none remain.

Tests should pin down several things. An existing file is replaced whole on commit. The temporary exists while the result file is open. A stop after a large flush leaves no file under the real name and no stray temporary. For the writers here, a sample-size mismatch should leave no data file, and the text for a few sample doubles should match the earlier stream formatting byte for byte.